Syntax errors in formats other than the vyn one are often skipped silently or reported without saying where. A misspelt element or field in XMLBIF or KI files should produce a message naming the offending token and its line. Users need this to locate mistakes in hand-edited files.

VYN_vynSpeaker has its own ReportListFailure. When a list element fails to match and failedListElement is set, it composes a message for that element and logs it. It chooses between ComposeErrorMessage2 and ComposeErrorMessage1 by checking whether the current token kind is VYN_TOKEN_NONE. Only this speaker can use it, while the KI and XMLBIF readers also parse lists and element sequences. Those readers just return VYN_FIELD_NOT_MATCHED or a bare code, so the user never learns the line. I am moving the helper into VYN_fileFormat so every speaker shares it, next to MatchError and a new LogExpectation.

While moving it, I am making the choice of message depend on the result code rather than the token kind. VYN_SYNTAX_ERROR gets message 1, and any other failure gets message 2. LogExpectation also picks message 1 for VYN_SYNTAX_ERROR, and its other branch probably uses message 2, so both paths would agree on wording. I still need to confirm that failedListElement is reachable from the base class and that the vyn callers resolve to the inherited helper. Tests should pin down that misspelt XMLBIF elements such as FRO, OUTCOM and NETWROK are logged with their line numbers. They should also check that the mutated-fixture fuzz test asserts every syntax error carries a location.